The editor should show a Quality menu and stay sharp at every zoom. Quality (Standard, High, Ultra) is parameter 24, already settable from the VST 2 side and the command-line renderer, but it has no control on the face. Also, the face is now meant to zoom, but each bitmap exists only at its base size, so it comes out blurry at 200 % or on high-density screens. Wanted: a second option menu bound to Quality, and every bitmap in both editor descriptions offered at two and three times its resolution, showing the same picture, so scaled faces stay crisp.

The editor-description test checks 24 names, Gain through Plus, each against the tag equal to its parameter id. It also groups the parameters that controls are bound to by class, and expects TS_Type to be the only one bound to a COptionMenu. Quality is id 24 and comes after Plus, so older ids keep their meaning. I add "Quality" as the twenty-fifth entry, make the loop run to 25, and expect the menu set to be TS_Type and Quality. The test name changes from "the menu" to "the menus". The processor-side editor test needs the same change: two menus, tags 18 and 24, and each menu's entries taken from its parameter's step count rather than a fixed 20.

Bitmaps are the larger part. The existing bitmap test only checks that each bitmap a description names exists and is big enough for its views. Nothing checks high-resolution copies. VSTGUI probably picks scaled variants by a "#2x" or "#3x" suffix on the bitmap name, so each description should list, for every plain bitmap, one entry with each suffix, pointing at its own file. I want a test that pins this down for both vosk.uidesc and vstgui.uidesc.

For each description, the test builds a map from bitmap name to path. It skips names that already contain '#' and counts the rest as plain. For each plain bitmap and each scale of 2 and 3, it checks that the suffixed name is listed, and that the file's width and height are exactly scale times the plain ones. An exact multiple matters because a copy that is a pixel off would shift or stretch the drawing. Finally it checks that the map holds exactly three entries per plain bitmap. That count catches a stray "#2x" entry whose plain bitmap is missing, which the per-bitmap loop would never visit.

Size alone does not prove the copy is the same artwork. It could be the wrong file, or an older drawing. Exact pixel equality after scaling is too strict, because the whole point is that finer copies carry sharper edges and grain. So I add a helper that shrinks the fine image by averaging each scale-by-scale block and compares the result with the plain pixel. It sums the absolute difference in light and alpha, the two channels the test's Image type offers, and averages over the plain image's pixels. A mean rather than a maximum lets edge pixels differ while a different picture still fails. The limit is a mean below 8.0. Alpha is included so a copy with a different outline or transparency fails even where light agrees.

One detail: the size checks use ASSERT inside nested loops, so the first missing or mis-sized copy ends the whole test rather than just one bitmap. That is acceptable, because the pixel comparison reads fine pixels up to scale times the plain size and must not run on a wrong-sized image. The light comparison also relies on Image::load handling whatever format the copies are saved in, which probably matches the existing files.

Beyond this test, the resources need the scaled image files and their entries in both descriptions, and vosk.uidesc needs the Quality control tag and menu. The state gains a Quality item and an editor zoom field, and the VST 2 editor rectangle must follow the zoom. Those are covered by their own tests in the host-state and VST 2 suites.